The home screen has no update machinery today. The desktop client cannot check for, download or install updates from it. Updates should start together with the home screen. An installation has to stop the screen's running engines before the installer launches. Tests need a way to substitute their own update configuration.

Today HomeSettings carries the config directory and an engineFactory that builds the controller for each runtime kind, but it has nothing for updates. So HomeController cannot start an updater, and tests cannot inject one. I will add a HomeUpdateSettings field called updates to HomeSettings. Empty fields mean "use the screen's own" value: the data directory falls back to configDirectory, the extra CAs to developmentCaCertificates(), and the engine steps to homeUpdateSteps(parts). This mirrors how engineFactory already treats an empty value as a default, so tests can override only the piece they care about.

HomeController fills in those defaults and constructs HomeUpdates. It also has to dispose it next to the tray. A test should check three things. The updater logs its startup line. The download directory is the updates folder under the config directory. Finally, running the shutdown steps stops and disposes the Hysteria and Xray engines before the installer launches.